Fix `EditAsRgbStrips` so every BGR strip it hands to an edit has rows long enough for the whole blocks of pixels that libswscale converts. Today a strip row only has to hold width × 3 bytes. At widths that do not end on a block, such as 102 or 2, the last block runs past the row.

A second problem: fetching the output converter from the per-thread cache can evict the input converter that was just fetched, so the strip loop may use a freed context.

Both converters must stay valid together. The padded-buffer test should check the stricter row length at widths 1920, 102 and 2.

Right now the test builds its YUV420P source with `av_image_alloc` and checks each strip in a callback. The checks are that the BGR pointer is aligned, that the stride is a multiple of `kBufferAlign`, and that the stride is at least `w * 3`. The callback also writes one byte at `kBufferPadding - 1` past the end of the last row's pixels. That condition is too weak. libswscale converts in fixed blocks of pixels, so on the last block of a row it reads and writes up to the block's end, not just to the last pixel. At width 1920 the rows fill exactly, so the bug hides. At 102 or 2, the last block passes the last pixel, and a row sized only to `w * 3` lets that block spill into the next row or past the buffer.

I want the strip stride rounded up so a row always holds whole blocks. The test should state that rule directly: compute the block count as `w` divided by `mediaeng::av::kPixelBlock`, rounded up, and require the stride to be at least that many blocks times `kPixelBlock` times 3 bytes. Alignment checks alone only pass when the rounding happens to cover the block. The write past the last row stays in, because row length and trailing padding are separate guarantees.

The source planes need the same treatment. I'll build them with `CPaddedBuffer`, using a stride from `mediaeng::av::PaddedStride` of the luma width or the rounded-up chroma width. That way the input follows the rules the code under test relies on. It also drops the test's direct libavutil includes and the manual `av_freep`. I fill each buffer across its whole size, and I read luma back through `yuv.stride[0]` instead of a separate linesize array. The luma round-trip check stays at 90 within 1, at the first pixel and at the last pixel of the last row. I'll add `<algorithm>` for `std::fill_n`.

The cache problem is separate but shows up in the same loop. `ScalerCache::For` evicts round-robin through `next++ % kSlots`. In the strip loop, `in` is fetched first and `out` second. If `out` misses and the next slot holds `in`, the reset frees the context the loop is about to use. I'll add an optional `keep` pointer to `For`. When the chosen slot holds it, `For` advances once more, and the loop passes `in` when fetching `out`. The alternative, fetching both and checking afterwards, still frees `in` before the check can run. A hit returns before any eviction, so `keep` only matters on a miss. Skipping once is only enough if `kSlots` is above 1. I should check its value, since with a single slot the second pick would land on `keep` again.

The test needs to pin down several things. No strip may report a fault at any of the three widths. The conversion must succeed. Luma must round-trip. The write into the trailing padding must stay within the allocation, so a sanitizer build should flag any shortfall.